The cell-kernel integration in the Born engine picks the survey type's formula anew for every plan node and every depth sample, inside its innermost loop. This integration runs for each cell column, so it is among the hottest paths in forward modelling and sensitivity work, and the repeated choice costs time and probably stops the compiler from optimising each formula's loop on its own. The type never changes within a column. The integration should do the same arithmetic for every survey type, with the choice made once per column, and give the same numbers it gives today.

Today IntegrateCellKernels walks the rows of a column. For each row it loops over the plan nodes, and within that over the depth samples belonging to the row, from first to first + RowSampleCounts[j]. At every node and sample it switches on type. Types 0 and 1 multiply the As and Ar interpolants and scale by w times cosSR. Types 2 and 3 build the two field components at source and receiver from the A and B tables and take a negated dot product. Type 4 squares As. Any other value multiplies As by Bs. The result goes into a running complex sum, which is written back to out[j].

The trouble is only where the branch sits. type is fixed for the whole call, yet the switch is evaluated once for every node and every depth sample of every row, that is nodes times the column's total samples. Even if the branch predicts well, it splits the loop body, so the compiler probably cannot vectorise or specialise the body for any single formula. I want one loop body per formula with no run-time test inside, while keeping the loop structure that exists now.

The code points to two other routes. I could copy the row loop four times, once under each case, but that repeats the row, node and sample bookkeeping, the sum and the write to out[j] four times, and they would drift apart. I could pass a function pointer or a std::function for the per-sample value, but an indirect call per sample is no better than the switch. Instead I wrap the existing row loop in a generic lambda with a template parameter Type and choose the formula with if constexpr. Each instantiation compiles to a straight loop for one formula. After that a single switch outside the loops maps 0 and 1 to Type 0, 2 and 3 to Type 2, 4 to Type 4, and everything else to Type 5. The final else branch handles that last one, the As·Bs product. A lambda with a template parameter list needs C++20, and calling it takes the rows_.template operator()<N>() spelling. I need to check that the project already builds as C++20.

The grouping has to match the old case labels exactly. Types 1 and 3 fall through to the same code as 0 and 2, so they must map to those instantiations. Any out-of-range type, negative or above 4, must still reach the As·Bs product the old default gave it. Within each branch I keep the arithmetic unchanged: the same expression for w, the same interpolation calls, the same order of add and scale, and the sum still starts from out[j] and collects v one sample at a time in the same order. That way the results should match bit for bit, not merely to within tolerance.

Nothing else in the function should need to move. The lambda captures by reference everything the loop used: rows, nodes, rowHeight, depthWeight, the Are/Aim/Bre/Bim tables, out and e. Setup that runs before the loop is left alone, and the function's signature does not change, so callers are unaffected.

A test should run IntegrateCellKernels on a small fixed column for every type from 0 to 4 and for an out-of-range value such as 5, and compare out with values recorded from the current code, expecting exact equality. This pins down that 1 still behaves like 0, that 3 still behaves like 2, and that the default path still gives the As·Bs product. Any existing forward-model regression tests built on this engine should also pass unchanged.